When the table designer loads a page of its catalog (indexes, foreign keys, checks) and a query fails partway, the page can end up half-filled. It is already marked loaded, so the next visit does not read it again, and the rows it did read sit in the change log. A later run would then script them as new objects. A failed read should leave the page exactly as it was and not loaded, so the next visit reads it whole. This needs a test that can make catalog reads fail on demand.

Right now the loaders change the design while they read. LoadIndexes sets index_loaded before its query and then adds objects row by row. Each index also reads its segment columns in a separate query. If any of those queries throws, the page counts as loaded and holds only some of its rows. LoadTableColumns reads the remark first and the columns after it, so the same thing can happen there. The fix on the loader side is to read every catalog row first and only then change the datasets. I also drop the separate LoadTableRemark entry point, since the remark now belongs to the column load.

The harder part is the test. A break only at the first query would miss the failures between reads, which matter most: between two keys' column reads, say. So the test fixture needs a way to make the Nth transaction of the connection fail. An "on transaction start" database trigger does this. It reads a USER_SESSION context counter called BREAK_IN. While the counter is above zero, the trigger lowers it by one. When it reaches zero, the trigger clears it and raises e_broken_off, whose message is "catalog read broken off". I chose this over mocking the connection because the failure then travels the real fb::Error path. breakTransaction(after) sets the counter. stopBreaking clears it after a page loads with no break. The counter may not have run out yet, so the next transaction may be the one the trigger fails. That is why stopBreaking swallows an fb::Error: the break fires on its own execute block, and the trigger clears the counter before it raises.

The test should move the break point forward one step at a time until a load succeeds. At each step it should check three things. First, the error carries the trigger's text. Second, the page is neither loaded nor changed. Third, a reload reads the page whole, with no changes and an empty script. Finally, the number of breaks must be at least the number of reads for each page, which proves every read was broken off once, not only the first.